Leaving the prefecture field (Text3) on the main screen has three faults. A converted value longer than two characters, such as "1ガ" becoming "01ｶﾞ", is cut back to two. When the check writes back the same text, the status line keeps the last run's message. A rejection message is owned by the main screen even after the user has moved to another screen, so closing it takes the focus back to the wrong place. Typing should still stop at two characters.

Today Form1 installs an event filter on Text3. On any FocusOut that is not a popup, it calls checkPrefectureField, which writes the result with plain setText and shows a failure with showMessage(this, …). setMaxLength(2) applies to every write, so the check's longer half-width result gets truncated. Since textChanged does not fire when the text is unchanged, clearStatus never runs in that case. The owner is always the main screen. A FocusOut caused by switching to another application also triggers the check.

I will drop the event filter and listen to QApplication::focusChanged. I check only when the old widget is Text3 and a new focus widget exists, and I pass now->window() as the message owner. I add a writeField helper that raises the max length to fit the text, sets it and always clears the status. textEdited lowers the limit back to two, or to the current length if that is longer, so typing is still capped. Folder writes should probably use the same helper, and Form2's test expects a same-text write to clear Label1. The tests should pin down that "123" becomes "12", that "1ガ" stays "01ｶﾞ", that the status is " " after every leave, and that a bad "48" left for Form4 makes Form4 the message owner.